Sending a control panel to a mobile device and receiving one from another station do not work in this build. Choosing Receive from the setup menu only says the feature is not available. The model also gets several document-state details wrong. A failed open leaves the window sized for the old file. Closing a file leaves its titles and page count on the scene. A scene without panels keeps showing the previous scene's panel. Opening a panel file discards the design project's information even when the panel file has none of its own. Send, receive, and these state fixes are all needed.

Today the model keeps transfer state inline: a `QHostAddress m_mobileAddress` defaulting to 192.168.0.1, a `bool m_receiveMode` that `interfaceStatusChanged` checks before emitting `changedStatusIndicator`, and a Receive menu entry that only shows a "not available in this version" message. There is no send path from the model. I want to move all of this into its own `MTransfer` object that the model owns. It would hold the mobile address, the port, the receive box, cancel and abort. `MModel` keeps only the policy: when sending is allowed, what happens after a file arrives, and which status to show. The transfer's `warning` and `message` signals forward to the model's own, so the window reports them the way it reports everything else.

`sendToMobile` needs the same preconditions users would expect. First, the phone has no other way out of a panel, so the canvas needs a ToolBar in its top or bottom row, or the document needs a SettingsButton. Second, the file must be saved and unmodified, because what goes out is the file on disk, and an archive goes whole. Only then does `DDownloadDialog` ask for the address. The address is remembered on the transfer, and the method returns 1 or 0. `receivePanel` refuses to start while a transfer is busy and stops polling while it waits. On success it closes the current document, opens the received file, and goes online. On failure it restarts polling only if the model was online. Cancel from the QML receive box has to reach the transfer. I route it through `MQmlInterface`, the same way the scene's other dialogs do, using unique connections because `initialize` can run again. `aboutToQuit` cancels a pending receive and aborts a send before going offline.

Receiving opens a file and then goes online, and "Controls" by type is not a fair test of whether there is anything to operate. So I add `hasControls`: true when some panel of some scene has at least one child. The enabled state of Connect then follows real content. I also add `documentChanged`, emitted after every open and every close (empty path when nothing is shown), and `onlineChanged`. `setOnline` also tells the hardware root, which now carries its own online flag and signal. That header changes alongside.

The smaller bugs come from the same pass. `loadPanelFile` handed `m_project` straight to `CPanelFile`, so reading a panel file overwrote the design project's information even when the file held none. Reading into a local `MProject` and copying it over only when it is not empty keeps the design's values. `closeDocument` reset the canvas but left the header title, scene title, page count and page index on the QML side. I clear them there. The canvas rows stay, since the next file sets its own. In `showSceneOrPanel`, a scene with zero children previously called `showPage(0)`, which probably left the old panel up. Now it hides the panel, clears `m_panel`, resets the index, and refreshes. A failed open also calls `resizeToCanvas` on the window.

In `networkStatusText`, the PQX skip matched the device title, so a user-named "ZMP-30 (PQX hall)" was wrongly skipped. It now checks `HChassis::modelTitle`, and only for chassis.

Tests should pin down these cases. Sending is refused without a toolbar or setup button, and refused when the file is unsaved or modified. `hasControls` is false for an empty scene and true once a panel has a child. An empty scene shows no panel. A panel file without project data keeps the design's project. `documentChanged` fires with an empty path on close and after a failed open. A failed receive restarts polling only when the model was online.